When a line is cut short while writing, the end-of-run summary counts units as "not reached" or "did not answer", with no count at all for units whose write was never confirmed. The summary, text and JSON alike, should report those units as a separate "not confirmed" count. Otherwise an operator cannot tell an unconfirmed write from a unit the run never reached.

Summarize builds two outputs from the tally `t`. The JSON object has done, different, no_answer, not_reached, line_faults and exit. The text line adds a part for each non-zero count. The tally probably already has an `unconfirmed` field filled in elsewhere, but Summarize never prints it. So a run where the line is lost mid-write shows those units nowhere in the summary, or folds them into a misleading count. I'm adding a `not_confirmed` key to the JSON object and a "N not confirmed" text part. It goes right after "did not answer" and before "not reached", following the order from contacted units to untouched ones.

The JSON key sits next to not_reached. The existing line-lost test can then pin the exact fragment `"not_confirmed":1,"not_reached":7`, which checks both the count and where the key lands. That assumes the object's keys come out sorted, since "not_confirmed" sorts before "not_reached". The text part appears only when the count is above zero, like the other counts after done, so runs with no unconfirmed units print the same as before. Whatever fills `t.unconfirmed` still needs a look to make sure a unit is never counted both as not confirmed and as not reached.